The table of built-in code samples (the SAMPLES array for python, javascript, typescript, tsx and rust) is not laid out the way the project's formatter wants. Several entries run past the line-length limit or use an alignment the formatter rewrites, so a formatting check or a plain reformat produces noise in this file. I want the table brought in line with the project's formatting style, so formatting checks stay clean and unrelated edits don't pick up churn here. The text of every sample, and so every generated source, must stay exactly the same.

SAMPLES is a constexpr std::array of Sample values. Each one pairs a language name with a braced list of string snippets, and each snippet is built from one or more adjacent string literals that the compiler joins into one. Today every entry uses the same shape: the language name sits right after the opening brace of Sample, and the snippet list is indented to line up under it. For short entries that fits. For the longer ones, the deeper alignment pushes some literals past the line width the formatter enforces. The rust entry is the clearest case: its line with the iterator chain and the match on Op@ is very long even before indentation.

I think the cause is just the formatter's bin-packing choice. When the arguments to Sample don't fit after the open brace, it wants to break right after the brace and indent the arguments by a fixed continuation amount, not align them under the first argument. So for python, typescript and rust I move the language name onto its own line after the opening brace and indent the snippet list at that shallower continuation level. The javascript entry and the outer layout of tsx already fit as they are, so I leave their shape alone instead of forcing one style across all five. Changing them would just be more churn, and the formatter would probably turn them back anyway.

In tsx, one line still runs too long under its existing indentation. It is the literal that holds the end of close() and the whole render() line. Rather than changing the entry's layout, I move the break between adjacent literals. The render() opening now ends one literal, and the return of the div starts the next, along with the closing braces. Since adjacent literals are joined at compile time, moving where one literal ends and the next begins does not change the resulting string, as long as no character is added, dropped or reordered. I have to check that closely. The escaped quotes, the \n sequences and the two-space indents all have to be carried over character for character.

The real risk in a pure reformat is changing a literal by accident. That could mean a lost backslash, a doubled newline, or a comma slipping in between two literals, which would silently split one snippet into two. The snippet counts per language have to stay the same: four for python, four for typescript, four for rust, and tsx keeps its four as well. The @ placeholders also have to stay where they are, because generate_source presumably substitutes something for them. The enclosing brace structure has to keep its meaning too: one brace opens Sample, and an inner brace opens the snippet list.

Nothing else needs to change. The Sample struct and generate_source stay as they are, and so does every caller. This is layout only, and the compiled contents of SAMPLES should come out the same as before. If the project has a formatting configuration or a CI format check, it is worth running it over this file afterward. That confirms the formatter leaves the new layout alone instead of reflowing it again.

For testing, the useful thing to pin down is that the output is unchanged. A test that calls generate_source for each sample and compares the result with the output from before the reformat would catch any literal that got altered. A cheaper option is to check the number of snippets per language and the joined text of each one. Beyond that, a clean run of the formatter check on the file is the main signal that this did what it was meant to do.